In the form-layer tests, the expected box sequences for the standard "incomplete data" and "calculation fault" warnings are written out literally in several places. Their text, title, icon and leading beep are all repeated. If the wording or the icon of one of these warnings changes, every test that spells it out has to be edited by hand. I want each standard warning's expected boxes defined once and reused, so the tests stay consistent with each other.

Right now StandardBoxes builds its expected transcript as an inline vector. It holds a beep, then the "数据不全"/"警告！" Exclamation message, then another beep, then the "输入数据有误，无法计算"/"警告" Critical message, and last the plain "黑方胜！" message. AskNumberPolicy decides whether a warning appeared by comparing the single recorded message against the same "数据不全" message, built again by hand. These are the same expectations typed twice. I'll add test helpers that return the expected box sequence for each standard warning: one for incomplete data, beep then message, and one for the fault report. I'll also add a small concat for vectors of Box, so the StandardBoxes expectation becomes the two helper sequences plus the final plain message.

In AskNumberPolicy, dialogs.messages() probably filters out beeps. So I'll compare against incompleteDataBoxes().back(), the message part without the beep, rather than the whole sequence. That only holds as long as the helper puts the message last. The beep counts and their order have to stay exactly as they are, so the transcript comparison still checks that each warning is preceded by one beep. Other tests in the file may spell out these boxes too and are worth a look while I'm there.